The command line for making a movie accepts values it should refuse, and it offers less than the dialog does. A frame rate like 0 or 241, an odd or tiny frame size, or an output name such as x.avi should be stopped at once. Each should exit with status 2, print its own clear line first and leave no file behind. The output name's extension (.mp4, .mkv or .mov, in any case) should choose the container. Users also want a --fill option that crops pictures to cover the frame instead of fitting them with black bars.

Today the parser's complaint about a bad frame rate reads "--fps needs a whole number of frames per second" and gives no range. Nothing in the command-line tests pins what happens when a value parses but makes no sense: a zero or negative rate, a size the encoder cannot take, or an output name whose extension no container matches. I want each of those to be a plain usage mistake, caught before any encoding starts. It should exit with status 2 and nothing on stdout, and its own message should be the first line of stderr after the "vantlow: " prefix.

The limits I will state are 1 to 240 for the rate and an even width and height from 16 to 16384 for the size. The size message will echo the offending value, for example "--size needs an even width and height from 16 to 16384, not 321x180". The rate message will carry its range everywhere, so the existing usage-error case that expects the old wording has to change with it. The output check will name the option the way the person typed it, -o or --output. It will quote the given name, so "-o needs a name ending in .mp4, .mkv or .mov, not '...'" tells them exactly what was rejected. --deflicker=N is bounded too, 0 to 51, and 52 must fail with "--deflicker=N needs a whole number of frames from 0 to 51".

Catching these up front in the parser is better than letting them reach the encoder. A bad value that reaches the encoder would fail late, with an error that means little to the person, and could leave a partial file. The test should therefore also check that neither pictures.mp4 nor x.avi exists after all the bad runs. For the edge cases, I'll test both "--opt value" and "--opt=value" spellings, and both ends of the rate and size ranges. That means 0, -5 and 241 for the rate. For the size it means 0x0, 14 for the width, 15 for the height, an odd 321, and 16386, which is even but above the limit.

The extension decides the container, compared without regard to case. I will check it by reading the movies back. mp4 and MOV both come back under the shared "mov,mp4,m4a,3gp,3g2,mj2" reader name and mkv as "matroska,webm". Since mp4 and QuickTime share a demuxer, the test also looks at the brand bytes at offset 8: "isom" for .mp4 and "qt  " for .MOV. Each movie should have h264 video, all three frames, the asked width, and the asked rate of 5. That proves the muxer choice did not disturb the stream.

--fill joins the movie settings as a plain flag, off by default so pictures stay fitted with bars unless asked. It takes no value, so "--fill=yes" falls under the existing "unknown option" rule. The help text has to list it between --size and --deflicker. The request the library receives carries a fill field. The movie-maker tests use it to show that filled frames have no black outer row or column while fitted ones do, across tall, wide and odd shapes. The dialog gains a matching fit choice whose default reads "Fit whole, with black bars".

In the command-line tests I'll pin these points. --fill parses to true and defaults to false. Every bad value gives status 2, empty stdout and its own first line. No movie appears after bad values. The three extensions yield the right container, brand, codec, frame count, width and rate. The help lists every option, --fill included.